The test fixtures that seed debtor and creditor partners take a fixture-private enum, `Side::Debitor` or `Side::Kreditor`, while the code under test already speaks in `books::AccountKind::Debtor` and `books::AccountKind::Creditor`. Tests therefore carry two parallel vocabularies for the same idea. Some of them, such as the parameterised open-item tests, have to translate one into the other. The CSV import tests spell out the long `testsupport::TemplateBookkeeping::Side::...` path. Seeding a partner should take the same account kind the production code uses, so that the test code reads consistently and the duplicate enum can go.

Right now every test that needs a debtor or creditor account calls `addPartner` with a `Side` value, either `Side::Debitor` or `Side::Kreditor`. Depending on the caller, this is the bare name inside a fixture or the qualified `testsupport::TemplateBookkeeping::Side::...` name. The partner list tests here do it for several numbers: 11000, 11100/11101, 11200, 11300–11302 on the debtor side, and 21000 on the creditor side. The same pattern shows up in the posting bookkeeping fixture, the partner window tests, the entry tests and the CSV import tests.

The production vocabulary is `books::AccountKind`. The open-item test already imports it and is parameterised on `AccountKind`. Because of that, its constructor has to map `debtor() ? Side::Debitor : Side::Kreditor` before it can seed its partner. The test enum exists only to pick between the Debitoren and Kreditoren tables, and `AccountKind` already expresses exactly that distinction. Keeping both invites drift. It also forces translation code into every test that is driven by the real type.

I could keep `Side` as an alias or add an overload that accepts either type. That would leave the duplicate concept alive and leave call sites inconsistent. The cleaner route is for the fixture's `addPartner` to take `books::AccountKind` directly and to convert every caller. The German-flavoured names `Debitor` and `Kreditor` become `Debtor` and `Creditor`. The account numbers, names and currencies passed alongside stay exactly as they are, so the seeded data does not change.

In this file the change is purely mechanical. Each `Side::Debitor` becomes `books::AccountKind::Debtor`, and the one `Side::Kreditor` becomes `books::AccountKind::Creditor`. Nothing else in the tests moves: the window calls, the `execute` statements and the assertions on `rowOf`, `cbSoll`/`cbHaben` and `FindKonto` all stay untouched. I need to make sure `books::AccountKind` is reachable from this file. It probably comes in through the fixture header, but that still needs a look.

Other files have to follow in the same step, or the build breaks. These are the posting bookkeeping fixture, the partner windows and entry tests, the CSV import tests and the parameterised open-item test. In the open-item test the conditional maps `AccountKind` onto itself, so it could collapse to `GetParam()`. At the same time some includes there move from `books/partners/...` to `partners/items/...`, and `CountedItem` and `OpenItemSnapshot` come from namespace `partners`. Those files need adjusting together with this rename. The template fixture's `addPartner` implementation must switch its table choice to `AccountKind`. If `AccountKind` has values other than `Debtor` and `Creditor`, the fixture should refuse them rather than default silently to one side.

No new test is needed for this. The existing suites should compile and pass unchanged, and that shows the seeded rows still land in the right tables. A wrong mapping would turn up quickly: the creditor IBAN test and `ATakenNumberIsNeverProposed` would fail, because they look up creditors by number, and the debtor list tests would no longer find their rows.